After a calculation is run from the data page, the properties grid for the selected branch keeps showing the values it had before the run, so the user sees stale figures. The grid should follow the run and show the table's fresh values for that branch.

The sample-plan test generates the plan, runs the calculation through Rasc_ERClick, checks that no messages come up and that CalcOptions[2] is 'E', and then links branches to the calculation data. Nothing in it selects a branch or looks at what the properties grid shows after the run, so a grid that is never refreshed goes unnoticed. What I need is for the run to refresh the grid of the branch currently shown, probably from the same place where the run writes its results into TablDan, rather than leaving the refresh to the next time a branch is selected.

To pin this down, the test sets doc.current to the last index where BranchAt returns a branch and calls ShowProperties(false) before the run. After the run it asserts that BranchTableRow is at least 2, which shows a real branch row is bound. It then expects Datagrid cell (1, 11) to equal TablDan cell (11, BranchTableRow). The comparison uses the table as the source of truth, so it does not depend on exact flow values.